The test AStartSecondsAheadStillArrivesOnTime allows only 100 ms for the first call to land after the start. That margin is too tight when the start is closest, 1500 ms ahead. Then the aim rests only on the coarse rounds, and their bracket can be some 25–50 ms wide, so the test can fail on a busy machine. The tolerance should match what the reading can really promise, and it must still be far below the full second that a missed start costs.

Today the test loops over starts 1500, 2500, 3500 and 6000 ms ahead, resets the simulation each time, and checks that the first call arrives at or after the start. It also checks that the call arrives no later than the reading's doubt plus kMarginMs, which is 100 ms. The comment justifies that margin only by scheduling on a busy machine. For the nearest start, though, the aim probably comes from the coarse rounds alone, with no later refinement. That bracket is roughly the 25 ms step between sends plus round trips, so 25–50 ms. Add scheduling jitter and 100 ms is thin.

The reading-window test is being loosened to match this. It now allows 25 ms plus two round trips instead of one. So I'm raising kMarginMs to 150 and rewriting the comment to name the closest-start case and its bracket. The margin stays far below the one-second cost of a missed start, which is what the test is really guarding against. I'm not changing the per-case loop or the lower bound: the call must still never arrive before the start.